The storage open mode is passed around as a bare `int` with the meaning only in comments ("StorageMode", "read-write mode (1)"). Code such as `mode > kReadOnly` depends on the numeric order of the values. Callers should pass a real typed mode, so wrong values are caught at compile time and the code reads clearly.

Today `LockForMode` takes `int mode`, and its comment has to say the value is a StorageMode. The same happens in `FileStrategy::Open`, `OpenLocked`, `OpenFile`, `LockAsWriter` and the `SaveContext` constructor. `OpenFile` chooses read-write access with `mode > kReadOnly`, which only works because of how the constants are numbered. The lock implementation file includes all of `engine/storage.h`, probably just to get those constants. I plan to move the mode into a small header of its own that this header can include without pulling in `Storage`. Then I change the parameter to `StorageMode` and make the check `mode != kReadOnly`, so it no longer depends on ordering.

Every caller has to change with it. That covers the strategy and save-context signatures, test parameter structs, and `TestWithParam<int>`. The crash child reads the mode from argv, so it needs an explicit cast there, and the parent converts back to `int` for the command line. While I'm in `SaveContext`, I'll replace its `bool streaming` with a named target as well. Tests should confirm that each mode still opens with the right access and takes the right locks.